The span-table and g-table checks only return a problem string, and every caller has to test it and build its own message. The wording drifts between callers, and one helper reports "the input tables in <dir> are unusable" without saying which table or file failed. I want a table that cannot drive a run to be reported as a run_error that names the kind of table and its path, in the same words everywhere. The existing unit tests must keep pinning down the exact reasons: the missing columns, the bad row, the non-positive span, the out-of-range g.

Today span_table_problem and g_table_problem return "" when a table is usable, or a bare reason otherwise. load_inputs turns that reason into "span table <path>: <why>" or "g table <path>: <why>" and throws. tables_from chains the two checks and throws a runtime_error that keeps the directory but drops which table failed. The same return-a-string pattern appears in read_input_file, the row_check callback of read_table, the exponent row check and the grid check. Each caller repeats the "if not empty, wrap and throw" step, and each can phrase it differently.

I'm making these checks throw run_error themselves. check_span_table and check_g_table take the path and produce "span table <path>: <why>" and "g table <path>: <why>", so the table and file are named once, at the source. read_input_file returns the bytes or throws. row_check becomes a void function that throws, and read_table still puts the path and line before the reason. check_grid replaces grid_run_problem, and plan_points keeps the thrown status instead of assuming a usage error. tables_from now catches the run_error and adds its "unusable" preface to a message that already names the file. I could keep the string functions and add throwing wrappers, but then there would be two ways to ask the same question, and that is what let the callers drift in the first place.

This file's tests compare reasons, and that comparison should stay. One test checks an exact text, "a level that is not a whole number from 1 to 1000 in row 2 (2.0000001)". Putting the prefix into every expectation would bury what each case is about. Instead I'll add a small template helper. It calls the check with the path "t", returns "" when nothing is thrown, and otherwise asserts that the message starts with "<noun> t: " and returns the remainder. The template is parameterised over the table type and takes a plain function pointer, so check_span_table and check_g_table deduce cleanly. span_reason and g_reason bind the nouns "span table" and "g table". With that, every existing case keeps its shape: the passing tables give "", the empty matrix and column give something non-empty, and the "two columns", "row 2", "not positive" and "outside [0, 1)" fragments are still searched for.

The prefix assertion is an EXPECT, not an ASSERT, so a wrong prefix is reported without aborting the helper. The substring is still taken, so a mismatched message that is long enough also reaches the later comparison, though that comparison need not fail. Using rfind with position 0 makes it a plain starts-with test. The helper catches only run_error. If a check throws something else or forgets to throw, the test fails loudly instead of reading as a pass.

What the tests must pin down is unchanged. Usable tables pass. An empty table, one column, a NaN, a zero or negative span, and a non-integer level are refused with their specific reasons. For g, empty, 1.0, a negative value and infinity are refused. On top of that, every refusal carries the "span table t: " or "g table t: " lead, so the path really does travel in the message. The other callers named above still need a look to confirm they compile against the new signatures.